When `tarnwick update` cannot create its cache folder, cannot create the partial copy of the download, or cannot keep the finished copy, it prints only the bare message, such as "could not open X". It does not say why, so a user cannot tell a permission problem from a full disk or a path that is not a directory. These messages also lack the program prefix that other diagnostics carry, and so does the network failure message. The update errors should carry the program prefix and name the operating-system reason whenever one is known.

Today `CacheFolder` reports only whether the folder exists after trying to create it. It fills a `bool created` from `is_directory` and drops the `std::error_code` that `create_directories` filled in. `RunUpdate` then prints `LoadText(TextId::OpenFailed, {cache})` with no reason. The partial copy has the same gap. `PartialCopy` calls `mkostemp`, and when that fails `RunUpdate` sees only `fd() < 0`, so errno is gone. `Keep` chains `fdatasync`, `Close` and `rename` and returns false without recording which call failed or why. None of these messages, nor the `NetworkError` line, starts with `kProgramPrefix`.

I change `CacheFolder` to hand back an errno value, with 0 meaning success. If the folder is a directory afterwards, that is success even if `create_directories` complained. Otherwise I report the error code's value when one was set. The odd case is a path that exists but is not a directory with no code set, and for that I fall back to `ENOTDIR`, so the caller never gets a non-zero failure without a meaningful reason. I also stop reusing the error_code for `is_directory` and use the throwing form. That probably deserves a second look: a stat failure there could throw rather than just read as "not a directory".

`PartialCopy` stores errno right after `mkostemp` when the descriptor is invalid. It also stores errno when any step in `Keep` fails, and exposes it through `error()`. Capturing errno inside the class, right at the failing call, is more reliable than reading it later in `RunUpdate`. By then destructors, stream writes or `LoadText` may have overwritten it. For the open failures I wrap the message with `WithReason`, which probably already exists for other diagnostics. That keeps the reason wording uniform and avoids formatting `strerror` by hand.

The kept-copy path is the awkward one. Failure can come from `Keep` or from `WriteState`, and `WriteState` has no error slot of its own. I use the partial's error if it is set, and otherwise fall back to the global errno, on the assumption that `WriteState` left it meaningful. Because `Keep` records the error whenever it fails, a non-zero `partial.error()` means `Keep` failed. At that point the constructor's value is 0, since an open failure returns earlier. The `std::remove` of the old state file runs before `Keep`, so its errno is overwritten by anything that fails later. Here I pass `strerror(error)` as a second argument to `CopyNotKept` instead of using `WithReason`. That means the `CopyNotKept` text in the message catalogue needs a second placeholder for the reason. I have to update that text in every language, or the reason silently disappears.

`<cerrno>` and `<cstring>` have to be included for `ENOTDIR`, `errno` and `strerror`. The prefix is added to all four error sites so they match the rest of the program's output. Every message still ends with a newline, and the exit codes stay `kExitCannotOpen`, `kExitNetwork` and `kExitDone` as before. A copy that cannot be kept still only warns.

Tests should pin down three cases. First, point `XDG_CACHE_HOME` at a regular file, or at a directory without write permission, and expect the prefixed open-failed message with an errno reason (not-a-directory or permission denied) and the cannot-open exit. Second, make the cache folder read-only after it exists, so `mkostemp` fails, and check that the reason appears. Third, force the keep step to fail, for example where the target copy path is an existing directory so `rename` fails, and check that the warning names a reason while the exit status stays done. A network-failure test should now expect the prefix as well.